SQL statement text is assembled by hand in several places: the capped long-row read, the walk's bound pending row, the max-key query, and the table clear. Each site does its own quoting and field listing. That makes it hard to check that every statement copes with awkward table and key names. The SQL should come from the schema module, in one place. Then it can be tested against odd names: embedded quotes, spaces, keywords, unicode, and percent signs.

Today readLongRow walks every column. If a blob read reached a value, it caps the prefix itself and records the literal NULL in a QStringList. Otherwise it records a CASE expression that uses substr to cut text or blob values to RecordRow::kMaxChars and passes other values through whole. It then joins the list into "SELECT … FROM … WHERE key = ?" with QString::arg. The quoting of the table name and the order of the fields both live in this reader, which makes the statement hard to test on its own. RecordWalk and RecordTable build their own strings the same way.

I want the reader to keep only what it decides: which columns the blob path already filled. It records that in a std::bitset sized RecordRow::ColumnCount, sets the bit where it used to append NULL, and passes the bitset to RecordSchema::cappedRowSql along with the table, key column and cap. The schema builds the list in field order over kShownFields. That count probably needs to match ColumnCount, and I still have to confirm it does. The reader then no longer needs QStringList, only recordschema.h and <bitset>. The comment about engine-side cutting now sits above the prepare call. The pending-row, max-key and clear strings move into the schema in the same way.

A test should open an in-memory database and create tables with quoted, keyword, unicode and percent-sign names. It should check that each generated statement prepares and runs. For the capped-row statement it should check that columns in the bitset come back NULL and that the others are cut at the cap.